The input, key-binding and user-config declarations sit in one catch-all header, and this frame-handling file keeps its own copy of the Escape key code. Its dependencies should be explicit, and the Escape code should come from one shared place so the copies cannot drift apart.

Today this file reaches the input object, key bindings and User.cfg only through the large shared header that also declares the display device, fonts and sprite archives. It also defines its own constexpr key_escape as 27, next to key_f8 and key_screenshot. That header is being broken up: the display and sprite sections move into gfx2d headers, and input, key mapping and user config get headers of their own in app. Once that happens, this file has to include grp_input.h, key_mapping.h and user_cfg.h directly, or grp_input and the binding calls stop resolving.

The local key_escape probably collides with, or duplicates, a shared Escape constant that key_mapping.h now provides. I need to confirm that it exists there with the same value, 27, and only then drop the local copy rather than rename it. key_f8 and key_screenshot stay local. The other files that use these declarations need the same direct includes. A test that drives the frame tick through GameHarness with replayed input should check that pressing Escape still reaches the same handling as before.